prepareToPlay on the plugin processor can allocate, free or take a lock. Hosts call it while holding their audio callback's lock, so if it waits on a lock held by sample loading, the result is an audible drop-out. It should do none of these, and a test should prove it.

The real-time tests already audit allocations, frees and locks through the global counters and the audited flag. The existing test does this while blocks play during sample loads. prepareToPlay has never been held to the same rule, probably because it is treated as setup code. Hosts, though, call it with their audio callback's lock held. If it allocates buffers, or locks the same mutex the loader holds, the callback stalls until the load finishes. The fix is probably to size whatever prepareToPlay needs up front, for example at construction for the largest supported rate and block size, and to publish rate changes without a lock. The code prepareToPlay touches still needs a look to find what allocates and what locks.

The test builds the processor outside the audit, so constructor allocations don't count. It resets the counters, audits only the prepareToPlay call at 96000 Hz with 64-sample blocks, and then expects zero allocations, frees and locks. A high sample rate is useful because it is the most likely to trigger a buffer resize.